Every native call the simulated game handles looks up a ped by handle, and these lookups now weigh on long runs with many peds. Ped lookup should cost about the same however many peds exist or have come and gone. Everything else should behave as it does now: peds are still iterated in handle order, removed one at a time during iteration, and cleared, and a removed or never-issued handle still finds nothing. Memory should not keep growing as peds are spawned and removed.

Today `World::peds` is a `std::map<int32_t, SimPed>`. Every lookup is a logarithmic tree walk through scattered nodes, and it runs on nearly every native call. A hash map would be the usual fix, but it gives up handle-order iteration, which the loop code and the erase-while-iterating pattern rely on. Handles only grow (`nextHandle` counts up), so a new ped always goes last. That lets me keep a vector of (handle, ped) pairs already in handle order, plus a second vector that maps handle minus a base offset to the entry's position, or -1 once the ped is gone. A lookup then costs one subtraction, one bounds check and one index.

The edge cases are in that arithmetic. A handle below the base must wrap to a huge unsigned value so the single `k >= size` test rejects it. Handles past the newest ped, and removed ones, must return null. Erasing from the middle shifts the later entries, so their positions must be fixed up. When the oldest peds go, the base should move forward so the index does not grow without bound. `clear` resets everything, but `nextHandle` keeps counting, so the next ped gets a fresh handle. `Add` assumes its handle is the largest. The failing-spawn path that yields handle 0 probably never adds a ped, but that needs a check.

Pointers from a map stayed valid across unrelated inserts. Pointers into this table do not survive an add or a removal, so I will note that in the type, and any caller that holds a `SimPed*` across `AddPed` or an erase still needs a look. The test should remove the oldest ped, then a middle one, then most of the rest, and check after each round that every handle is either found with the right ped or is null. It should also check handles on both sides of the live range, a new ped added after the removals, and that `clear` keeps issuing new handles.